Our tests use a real-looking vendor and product name, PLXT DVDR PX-716A, for the "other" non-matching drive. Every fixture should use made-up names, like the shipped TAVO PZK-356C drive already does, so the test data names no actual product.

The drive-list test expects formatted lines such as " 1-0-1-0 F:PLXT    DVDR PX-716A     1.11", and the sixteen-drive case expects the same vendor and product at index 15. The same pair is built in the simulated-drive helpers (OtherDrive and the i % 3 == 1 branch of SixteenDrives). It also appears in the end-to-end "--drive" arguments and in the expected error text. I will swap in MURO and DVDR MX-880A everywhere at once. If one place keeps the old pair, the simulated drive and the expected string will disagree and the test will fail.

I picked names with the same widths on purpose. MURO is four characters like PLXT, and DVDR MX-880A is twelve like DVDR PX-716A. That means the padding and column layout in the expected lines stay byte-for-byte the same. Revision 1.11 and the SCSI addresses stay as they are. The tests should still check the exact padded text, the item count, the current index and the ComboToDrive mapping. Those checks show the rename changes only the names and nothing in how lines are formatted.